When I zoom repeatedly, the document view creeps upwards. Each zoom is meant to keep the same line at the top of the window, but the view slowly drifts back towards the start of the document. The top line should stay put across any number of zooms.

Today TopAnchor works out the top line from VPos() * ScrollUnit() and the laid-out FDrawLines. ScrollToAnchor scrolls to the smallest Info.Top of the anchor's lines. ScrollTo only moves in whole scroll units, so the anchored line can end up a little below the window's top, with part of the previous line still in view. The header says TopAnchor returns the visual line at the top of the window, which here is that previous line. Each zoom therefore anchors one line higher.

Rounding the scroll differently doesn't help, because the unit is coarse whenever the document is tall. So I'll have ScrollToAnchor remember the anchor it was given, along with the resulting VPos and a layout counter that LayoutItems increments. TopAnchor returns that remembered anchor only while VPos and the counter both still match. Any scroll or relayout falls back to the computed answer. FTopMemoVPos starts at -1 so nothing is remembered at first. A test should zoom several times and check that the anchor stays the same. It should also check that an ordinary scroll drops the memo.